At startup the toolkit's init reads its settings files by path, whatever is there. If one of those paths is a named pipe, a device such as a link to /dev/zero, a folder, or some huge unrelated file, the program can hang for ever, spin through endless input, or spend seconds and much memory parsing it line by line. Such a settings file should be left out with a one-line Polish note saying where it is and why. The other settings files should still be read as before. On Windows, where the settings live in the registry, nothing changes.

Today startToolkit calls application.init(argc, argv, false) inside a DiagnosticCapture. The toolkit then opens its settings files itself and complains in English, and withSettingsLinesInPolish translates those complaints. Nothing checks what a settings path actually is before the toolkit opens it, so a FIFO blocks waiting for a writer and a device never ends. Checking beforehand with a stat would not be enough, because the file can change between my check and the toolkit's open. So I want a wrapper, initToolkit, that does the toolkit's init itself. It looks at each settings file first and hands the toolkit a private copy of each acceptable one. If the file changed since it was looked at, or no copy could be made, it is marked UNREADABLE. No file is changed.

initToolkit returns a SettingsReading. It holds the skipped files, each with a path, a SettingsFileFault and a size in bytes for TOO_LARGE. It also holds a list of (copy, file) pairs. The toolkit's own complaints will then name the copies, so startToolkit has to swap each copy path back for its file with withPathsReplaced before translating. It replaces the longest copy paths first, so a short copy path that is a prefix of a longer one does not break it. It also searches again past the inserted text, so a file path that contains its copy's path is not replaced over and over. Then skippedSettingsLines goes in front of the translated lines. The limit, MAX_SETTINGS_FILE_BYTES, is 1 << 20, and the size is shown in megabytes rounded to one decimal with a comma, e.g. "2,5".

Tests should pin down that a FIFO, a directory and a device are skipped with the right reason. A file of exactly 1 << 20 bytes must be read, and one byte more must be skipped. The English complaints must name the real file, not the copy. The rounding in megabytes needs its own checks. Finally, Windows must still take the plain init path.